The disk file system still asks `std::filesystem` whether a path is a file or a folder, while the rest of the code is moving file queries onto the host path layer. Both builds should answer these questions the same way, through one place, and keep the "is a directory" error unchanged.

Right now `refuse_directory` and `DiskFileSystem::is_regular_file` each build a `host_path` and pass it to `std::filesystem::is_directory` or `is_regular_file`, with a `std::error_code` that quietly turns any failure into "no". The tool sources are already dropping `<filesystem>` in favour of `host_entry`, which on Windows sits on `GetFileAttributesW`. Leaving this file on the standard library would keep a second path to the same answer and keep the `<filesystem>` and `<system_error>` includes here. So I ask `host_entry(path)` and compare against `HostEntry::kDirectory` or `HostEntry::kFile`. That is simpler than wrapping the standard calls, and it makes the layer that opens the file also decide what kind of entry it is.

A missing or unreadable path should come back as neither kind. That matches the old error-swallowing behaviour, so `refuse_directory` lets the open fail on its own terms. I still need to check that `host_entry` follows symlinks the way `is_directory` did on POSIX. Tests should cover four things: `is_regular_file` is true for a file and false for a folder and for a missing path; reading a folder throws `kErrPathFileAccess` with "is a directory" on both builds.